The browser tests still wait with QTRY_VERIFY_WITH_TIMEOUT(…, 10000), while the other tests wait through the shared kxtest::waitFor helper. That is two waiting styles in one suite. There is also a practical problem. QTRY_VERIFY ends the test through Qt's own failure path, which does not read well inside a GoogleTest TEST_F, and a timeout does not show up as an ordinary gtest assertion. The waiting tests in this file should fail as normal gtest assertions, and they should share one polling loop with the non-Qt tests.

Today two tests in this file poll with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms budget. NoSecondBrowseAndNoDeletionWhileABrowseWaits waits for the model pointer to become null. KeepAliveGoesOnThroughUncertainReadsAndStopsAtABadOne waits for the life-ping thread to reach three reads, then waits for it to finish, then waits for the second session's thread to reach one read. The rest of each test is written as gtest ASSERT/EXPECT calls, so these four waits are the only places that fall back to Qt's test macros. kxtest::waitFor already exists with the same 10000 ms default. It is used as ASSERT_TRUE(kxtest::waitFor(...)), which its header comment shows.

I am replacing each QTRY macro with ASSERT_TRUE(kxtest::waitFor([&] { ... })) and including support/wait_for.h. waitFor pumps the event loop through QTest::qWait between polls, and the QTRY macros also keep this thread's events moving while they poll. That matters here because the model can probably only be deleted, and the thread's state can probably only be observed, while events are being delivered. A plain sleep loop would likely hang those conditions.

At the same time I want a single polling loop. waitFor currently keeps its own QDeadlineTimer loop, and WaitUntil in the stack support code has a steady_clock loop that sleeps 2 ms between polls. I am giving WaitUntil a pause callable that runs between polls, and keeping the old two-argument form as a wrapper that does the 2 ms sleep. waitFor then calls WaitUntil with a pause of QTest::qWait(10). The deadline behaviour stays the same: when time runs out, the condition is checked once more before the loop gives up.

I am using ASSERT rather than EXPECT because every later step depends on the wait having succeeded. If the first wait fails, the thread pointer and the request checks that follow make no sense. Using the default timeout keeps the 10-second budget these tests already had. The tests themselves need no new cases. What they must still pin down is that each wait finishes inside its budget, and that a real timeout shows up as a gtest failure rather than a silent hang.